Execute::GetFileSizes calls lstat directly on each listed file. That means tests cannot fake or fail the filesystem check for links, pipes or devices. The size check should go through the same replaceable OS layer that the other file-system calls across the updater are moving to. Behaviour stays the same.

Today GetFileSizes builds each path from Absolute(directory.m_Path) and the file name, then calls ::lstat. Anything that fails the call or is not S_ISREG gets logged as "Not a regular file" and is never opened. Only a regular file whose st_size fits within UINT32_MAX has its size taken. Because the call is a raw libc call, a test cannot stub it. The same lstat/stat/rename pattern in the neighbouring update, install and archive code is being routed through Vorn::Os().files, and this call site should match.

I swap ::lstat for Vorn::Os().files.LStat and include foundation/OsContext.h. I use LStat rather than Stat so that symlinks keep being reported as links and not followed. The return-value check and the S_ISREG test stay the same. A test should install a fake OS context that reports a link, a failure and an oversized regular file. It should check that the first two are only logged and that the third stays out of the UINT32 path.